Right-clicking an event in the library list reads the event folder's extended attributes on the GUI thread, so the interface can stall before the context menu appears. This is worst on slow or network volumes. "Color Folder to Match Tags" and "apply all to folder" also write the folder's colour entries synchronously on the GUI thread. Folder attribute reads and writes should stay off the GUI thread and keep their order relative to earlier tag writes. The menu should open once the folder's colours are known. Errors should still reach the user.

Right now `eventContextMenu` fills `colourDiffers` by calling `m_model.finderColorNeedsSync(clip)`, which reads the folder's attributes during menu construction. `EventListView::contextMenuEvent` builds the menu and pops it up straight away, so that read runs on the GUI thread. `colorFolderToMatchTags` and the loop in `applyAllToFolder` both call `syncTagsToFinder` synchronously and take an optional error back. The model is changing so that the check (`checkFinderColors`) and the sync run on the tag writer and answer through callbacks. After that, `finderColorNeedsSync` probably only returns the last value read. The controller has to follow this.

I'll add `requestEventContextMenu`, which takes a `ready` callback. For an offline event there's nothing to read, so it calls `ready` right away. Otherwise it asks the model to check the colours and builds the menu in the callback. Since the check runs on the tag writer after any earlier writes, the menu shows the state after those writes. I'm keeping `eventContextMenu` as the synchronous builder from remembered state, because the view's plain `buildContextMenu` overload and probably the tests still use it. Callbacks can arrive after the controller is gone, so I capture a `QPointer` and skip the work if it's null. The view uses a ticket so that a second right-click supersedes a pending one, and it keeps the click position.

For the syncs, the error handler sets `m_renameError` and calls `notify()`. `colorFolderToMatchTags` notifies even on success, as it did before. In `applyAllToFolder`, only a sync error notifies again. Tests should check three things. First, the check answers and agrees with `finderColorNeedsSync` afterwards. Second, the sync reports the system's error text and reports nullopt on success. Third, an offline event gets its menu immediately.